The source queries that sum a period's receipts, alterations, commitments and liquidations take the same few values (first month, last month, year, last day, entity) again and again. Every sum carries its own placeholders, so the commitments query alone needs twelve bound values in a strict order. Each parameter list has to be kept in step with its SQL by hand, which is easy to get wrong. Each of those queries should receive the period's values once, in one common order, and return the same totals as today. The payment and invoice queries should keep filtering by period the way they do now.

Today every period test in sourceQueries is built from inPeriod, before and a local monthIn lambda. Each of these puts its own `?` into the SQL. That is why the parameter vectors repeat P::First and P::Last, and they must follow the exact textual order of the placeholders. DESPES binds First five times, Last four times and Year twice before Entity. VIEWLIQ slips LastDay in just before Entity for the `A.DATAE <= ?` test. RECEIT binds First a second time for the "before" sum. Adding a column or reordering a sumIf silently shifts every later value. Each repeated placeholder is also a separate value for the server to type and convert inside EXTRACT comparisons.

My plan is to bind the period once per query through a one-row derived table joined in with CROSS JOIN from RDB$DATABASE. That table carries M1, M2, Y, D and E, each CAST to INTEGER or DATE so the type is fixed once. The sums then compare against P.M1, P.M2, P.Y and P.D, and the WHERE clause tests `B.EMPRESA = P.E`. Helpers that take a column and produce the BETWEEN, the "< P.M1" and the "period of the year" forms replace inPeriod/before/monthIn inside these queries. Because the derived table has exactly one row, the cross join does not multiply rows, so the SUMs stay as they are. RECEIT, DESALD, DESPES and VIEWLIQ can then all share one vector: First, Last, Year, LastDay, Entity. RECEIT and DESALD never use Y or D, but binding unused values into the derived table does no harm. It is better than letting each query keep a bespoke list again.

I considered just adding named parameters or building the vectors programmatically from the conditions. The driver layer uses positional binding, though, and the derived table keeps the SQL self-describing without touching that layer. The alias P must not collide with the existing table aliases. The queries use A, B, R and N, and kCard presumably brings in B, so P is free in SQL even though `using P = Param` exists on the C++ side. kCard has to come before the cross join in the FROM text so that the join to B still reads naturally.

I leave payments and invoices on plain placeholders. In RATEIO the period condition on R.DTLAN is what should drive the join from the shares to DESPES. I expect that moving it behind a reference to a joined row would probably weaken that. The invoice subquery over NOTA filters before grouping and has no place for the derived table anyway. For RATEIO I move the period tests ahead of the entity test in WHERE and split monthIn back into inPeriod plus ofYear. Its parameter list therefore becomes First, Last, Year, Entity. That reordering is easy to miss. The invoice query keeps its existing order, with the subquery's placeholders first in the text.

After this, `before` has no callers and goes away. inPeriod and ofYear stay for the two queries above. A shared local `remainder` string also removes the duplicated kRemainderCard condition from the RESTOS and RESTOSPAGOS sums. Whoever binds these vectors probably needs no change, but I should check that a DATE value bound for LastDay casts cleanly in a query that does not use it.

A test should assert, for every source query, that the number of `?` in the SQL equals the length of its parameter vector. It should also check that the order matches the placeholders: in particular Entity is last for RATEIO, and the invoice query's order is unchanged. Against a fixture database, each query's totals for a few periods should match the values produced before. That should include a period starting in January, where the "before" sums must be zero, and VIEWLIQ's remainder-card cancellations up to the last day.